Starting a new game or loading a map leaves pathfinding globals over from the previous session: the last search target, costs, bounds, the expansion stack, the danger limit and the shown path arrows. Path search needs to start clean each time, so stale state cannot leak between maps or tests.

Right now the path module keeps file-level globals: path_char, path_dest, path_bound, asked_dest, path_count, path_cost and expand_stack. Only path() touches some of them, and it just zeroes path_count and path_cost before it runs. Nothing puts the rest back to their starting values. The danger limit and the cursor/shown arrow globals live in their own files, and they also outlive a map change. The arrows are the worst case, because their animations belong to the map they were drawn on.

I am adding one path-level reset that clears the search globals and calls a small reset in each owning file, Reset_Danger_Limit and Reset_Path_Arrows. That way each global is cleared next to where it is defined, and the path file does not reach into other modules' storage. The work arrays stay allocated, since Init/Free_Path_Arrays already manage them. This matches the other modules that are getting the same kind of reset (sight, party, decision, targeting). A test should run a search, call the reset, and check that path_dest, asked_dest, the counts, expand_stack, danger_limit and the arrow state are back at NO_FIELD, NOOBJ or zero, and that Path_Arrays_Ready still holds.